Each extension class (Encoder, Tokenizer, and probably others) builds its heap type with its own copy of the same PyType_Slot table and PyType_Spec setup. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. The classes should be defined through one shared path. Their behaviour must not change.

Today encoder_type() lazily builds "zeqtools.Encoder" on first call. It fills a slot array with base object, the class doc, refuse_new as tp_new, Layout::dealloc, the methods picked by runs_3_10_or_newer(), kEncoderGetSet, repr and length. It then calls PyType_FromSpec with Py_TPFLAGS_DEFAULT and the instance size cast to int, and wraps the result in checked(). tokenizer_type() does the same thing for "zeq.Tokenizer". Only the name, doc, size, dealloc, methods, getset, repr and length differ between them. I am moving the fixed parts (base, refuse_new, flags, the int cast, checked) behind make_class, which takes a ClassParts struct holding those eight fields and is declared in the shared header. A plain struct keeps each call site to one line, and aggregate initialisation takes the fields in their declared order.

The caching stays where it is. Each accessor still sets g_type only while it is null, and a failed build still throws a PythonError instead of storing null. I need to check whether any class lacks repr or length. If one does, make_class has to leave those slots out rather than register a null function. Tests should confirm that each type keeps its __name__ and module, its doc, len() and repr(). They should also confirm that calling the class directly still raises TypeError "No constructor defined for X", and that repeated calls to encoder_type() return the same object.